When a rotated log piece cannot be told to one log's stream (two folders' logs may have left it), it is counted on its own, but with no place at all. Its folder's other unplaced pieces then lose their order among themselves, and a later run does not recognise them. Such pieces should keep their order within their folder and be known again on later runs.

Today PlaceInStream, in the branch where a piece could belong to logs of more than one folder and nothing about its first bytes or its folder's earlier pieces settles which, calls NoteUnplacedLog for each of those folders' streams and then returns an empty LogPlace. The empty place means the piece sits in no stream at all. So two such pieces from the same folder are unrelated to each other, and whatever a stream place gives to later runs is lost as well. That is wrong: one folder holds the pieces of one log name, so these pieces still have an order among themselves. They are only detached from the candidate logs' streams.

I want to return a real LogPlace keyed to the piece's own folder, built from StreamOf(site, path) plus a distinct suffix such as "\ntold to no log". The newline keeps it from matching any real stream key. Its second field is false and it points at reached.streams. The notes to each candidate folder stay as they are, so the next log read in each folder still starts from nothing. I also need to update the function comment to say the piece is counted behind its folder's previous unplaced piece. A test should feed two ambiguous pieces from one folder and check that the second follows the first, that this holds again on a rerun, and that neither candidate log's stream picks them up.